Compressed logs such as syslog.2.gz can now be opened. Each one is decompressed into a spool, much like a command's output. Today, when the window's open tabs are stored, such a tab is treated as a plain stream and dropped, because it is spooled and has no command. The tab is then gone after a restart. It should be remembered by its compressed file, along with any caption the user gave it. On the next start it can be decompressed again, just as a file tab reopens and a command tab reruns.

In WindowSettings::storeOpenTabs the tabs fall into two kinds. A spooled tab is either a command, stored by its command line under a "cmd" key with an empty path, or a stream, which is skipped. A tab that is not spooled is stored by fileName, with its user caption. A decompressed log is spooled and has an empty command, so it lands in the skip branch. Its fileName is the spool in the cache folder, which is no use to store because the spool goes when the program closes. The Tab record now has a `source` field that holds the compressed file.

I won't add a third storage kind. I'll split "spooled" into "is a command" (spooled with an empty source) and "has a path" (either fileName, or source when the tab is spooled). A decompressed tab is then stored like an ordinary file, by its source, and reopening that path should decompress it again, since the file is recognised by its first bytes. I need to use the same `command` test in both passes. The first pass, with IniFile::canHoldValue, decides what is kept or left out. The second pass writes the keys. If the two passes disagree, the value written for a tab is not the one IniFile::canHoldValue checked. For a decompressed tab the stale "cmd" key has to be deleted, not written. The caption still comes from TabSet::userCaption. That function must now compare against the caption made from the source path, or every decompressed tab will store an explicit caption.

Sessions::save has the same flaw and needs the same fix. A test should open a .gz file and check that the saved path is the compressed file, not the spool, and that the caption stays empty. It should also check that a plain-text file named .gz still opens as a plain file, not spooled.